The batch-to-shell converter handles "if exist" and "if not exist" but not "if errorlevel N". Lines like "if errorlevel 2 goto :eof" or "if NOT ERRORLEVEL 1 echo ok" are passed through untouched, so the resulting shell script breaks or misbehaves. Both forms should become real shell tests on the last exit status, using the batch meaning "N or more" and its negation. The keyword should match in any case, and the guarded command should be converted as usual.

Today, line_to_sh takes an "if" line, skips an optional "not" (the neg flag), and recognises only "exist" followed by a path. It builds an "if [ -e ... ]; then body; fi" wrapper from a recursive line_to_sh on the rest. Anything else goes through pass(line) verbatim. I want a sibling branch for "errorlevel": when the word at i is "errorlevel" in any case, the next word is a plain decimal number, and a command follows (i + 2 < ws.size()), I emit "if [ $? -ge N ]" or, when negated, "-lt N". The body is converted recursively just like the exist branch, with ":" as a fallback when it comes out empty. Batch errorlevel means "at least N", so -ge is the right test, and its negation is -lt rather than -ne. If the number is not purely digits, the line still falls through to pass.

The "exit" branch already has an inline loop that checks code is non-empty and all digits. I need the same check here, so I'll lift it into an is_number helper next to is_ident and use it in both places instead of copying the loop. The new test should cover both the positive and negated forms, uppercase keywords, and a goto body, which probably turns into "break" inside the label dispatch loop. The expected output should pin the -ge and -lt operators and the untouched number.